When a folder holds a very large number of items, on the order of 100,000, filling the tree costs a separate heap allocation for each item's record, on top of the node itself. That slows population and fragments memory. Each tree item should keep its record with no extra allocation per item. Code that reads a node's record, or finds none on the wait placeholder, must keep working unchanged.

Right now MakeItemNode builds a TreeNode and then a separate TVITEMDATA through make_unique. It fills in folder, relative, absolute, flags, isFolder, isLink, isHidden and rank, and at the end moves that pointer into node->data. AddRootFolderContent does the same for the desktop root. That means two allocations per item. With huge folders the second one is pure overhead, because the record always lives exactly as long as its node.

I plan to keep the record inside the node in an optional, wrapped in a small holder. The holder offers get(), operator->, operator*, explicit bool and emplace(), so every reader that treats node->data like a pointer compiles unchanged, and the placeholder still reads as null. Switching every call site to std::optional directly would mean touching each ->get() and null check. Callers probably pass a const node and expect a mutable record, so the stored value has to be mutable. Both builders then emplace the record and fill it through a reference, which also drops the final move. The record's address now moves with the node, not with a separate allocation. I still need to check that no code keeps a TVITEMDATA pointer while nodes are moved or rebuilt. A test should confirm that built items return a non-null get() with the same fields as before, and that the placeholder returns null.